Writing to the settings store can fail, for example when the store is damaged, the section is unknown, or the file cannot be replaced. Today most save paths either give back a bare yes/no or nothing at all. Saving the options, in particular, drops every failure. The import reports its failure only as a warning in the message list, and the caller cannot get the reason. Every save and import path should tell its caller whether it worked and, if it did not, give the same text the user sees. Tests should be able to insist that their setup writes really landed.

Right now SaveOptions is void. It calls SaveSettingValue nine times, once per option, and ignores every result before it hands the form to TakeOverOptions. LoadOptions calls it at start-up and also learns nothing. In the damaged-store case, SaveSettingValue gives back only a bool. The explanation ("ist beschädigt und bleibt, wie sie ist") has to be fetched separately through TakeStoreFailureNotice as an optional string. ImportDataFile and ApplyDataFile also return bools, and the reason goes only into the status messages. So a caller such as a CLI script or a test sees "false" and has to dig elsewhere for the why.

The fix is to make these paths return a single result that converts to true or false and carries a message(). That means SaveSettingValue, SaveOptions, SaveLeagueData, CompleteIdentity, LoadLeague, ImportDataFile and ApplyDataFile all return an Outcome<void>. TakeStoreFailureNotice becomes TakeStoreFailure, returning the same kind of result: it fails while a store failure is pending and succeeds once there is none. I considered keeping bools and adding a separate "last error" getter. But that is exactly the split the notice function already causes, and a result that holds its own text cannot drift from the failure it describes. The damaged-store test should pin that down: the message from SaveSettingValue must equal the message from TakeStoreFailure, and a second TakeStoreFailure must come back clean.

For SaveOptions I don't want nine separate writes whose results get ORed together. I'll build a table of SettingValue entries and pass it to SaveSettingValues in one call, which then returns one result. Whether that ends up as a single file write needs a check of its implementation. TakeOverOptions still runs whatever the save returns, because the options hold for the current run even when they can't be stored. LoadOptions keeps ignoring the result, explicitly, through a [[maybe_unused]] local with a comment. The start-up path already reports pending store failures with the store's others through TakeStoreFailure, so reporting here as well would duplicate the notice.

ApplyDataFile must keep its current behaviour: when the store write fails, nothing changes. The settings file stays byte-identical, the in-memory options and password stay as they were, the refresh callback never fires, and a later SaveSettingValue does not flush half an import. What's new is that the returned result fails with kImportNotStoredMessage, while the status still shows exactly that one warning. ReadDataFile stops taking the message sink. How it reports its own failures now, and whether every caller adapts, still needs a look.

An unknown section index, such as 7, has to come back as a failure rather than a silent no-op. The settings-store test should expect false there, and reading back should still give the default. The two boolean-style call sites that now receive results, Import in the data-file fixture and LoadAll in the league-loading fixture, just call .ok().

In the tests, every setup write becomes ASSERT_TRUE. That covers SaveSettingValue, SaveOptions, SaveLeagueData and CompleteIdentity across the data-file, options, settings-store and league-loading tests. When the store can't be written, a test then fails at the write instead of at some confusing comparison later. The ASSERT_TRUE inside the data-file fixture's league loop stops setup at the first failed write, before the options are saved.